When one part of a streamed multipart upload fails, the parts still being sent should not hold up the stream. Today, dropping a `PutObjectStream` after a part fails can wait until the service has answered every other part, which may take a long time, and it is not pinned down that those parts are never sent again. With a client that allows requests to be cancelled (`enable_cancel`), the wanted outcome is this. A failed part cancels the others. Dropping the stream returns promptly and aborts the upload once. Each part goes out exactly once, and no object is left behind.

`upload_part` wraps sending a part in a try block. Its handler catches only `std::exception`, sets `ret` to -1, and treats the part as lost; after that it checks `*interrupt`. Cancelling an in-flight request probably unwinds with something that does not derive from `std::exception`. If it does, that escapes the handler. The part then never stops counting as sent, and the destructor, which waits for outstanding parts, blocks until the service answers. I widen the handler to catch everything. Whatever stops a part, it still goes through the same bookkeeping. I prefer this to a separate handler for one cancellation type, because any other unexpected throw that does not derive from `std::exception` leaves the count stuck in the same way.

The test needs its own `Client` with `enable_cancel` set, because cancellation depends on the client allowing it. It also sets `max_retries` to 2, so a resend would be possible and therefore visible. Part 1 is refused with a 400 after a 300 ms delay. Its query is matched as `partNumber=1&` so that it does not also catch parts like 10. Every other part is held behind a gate with a 30-second timeout. I write `kThreads` chunks of 120 bytes with a part size of 100, then time `stream.reset()`.

The test should pin down four things. First, the drop takes under 5 seconds, far below the gate's hold. Second, exactly one abort and no complete reaches the service. Third, `kThreads` distinct part numbers appear, each sent once: part 1's refusal is not retried, and the cancelled parts are not resent through the retry path. Fourth, the object does not exist afterwards. The gate must be opened after the timing is taken, so the held requests drain and the service does not stall the rest of the suite.